Converting a whole list of payments to euros can only be started from the command line today. The reference-rate dialog has no way to do it, even though it already knows whether rates are wanted by day or by month. Users should be able to pick a CSV or text export from that dialog and watch it convert there, with the same outcome as the command. That means the same default output name beside the input file, the same judgement of files that are binary or have no header, and the same sentences when something fails.

Today, `CListConversion::Scan` decides in place whether a line read before the header is found means the file is no export. A line holding a zero byte fails it as `Binary`. Once `m_line.number` reaches `CExportReader::kHeaderSearchLines` it fails as `NoHeader`. `Report` switches on `m_failure` and builds the matching sentence from the member fields. The list command keeps a private `DefaultOutput` in its anonymous namespace, which turns "umsaetze.csv" into "umsaetze-EUR.csv" in the same folder. All three pieces are tied to the one caller that exists now.

A second caller is coming: a list dialog opened from `CReferenceRateDlg` after the user picks a file. That dialog will probably need to name the output when the user gives none, show the reason for a failure in its own text, and perhaps check lines before a header the way the scan does. Copying these rules into the dialog would let the command and the dialog drift apart. So I move them beside `CListConversion`. The pre-header check becomes a static `BeforeHeader` that returns a `Failure` and is usable without a conversion object. The failure wording becomes a free `ListFailureText` that takes the failure, input, output, fault and sentences. The output naming moves into a free `ListOutputFor`. `Report` keeps the summary case for itself and hands every other failure to `ListFailureText`, so the command's output stays the same.

The edge cases stay as they are. The zero-byte test comes before the line count, so a binary line past the search limit still reports `Binary`. `BeforeHeader` returns `None` otherwise, and `Scan` only fails when the result differs from `None`. In the naming, a name with no dot or with a leading dot keeps its whole name as the stem, so ".csv" gives ".csv-EUR.csv" rather than an empty stem. `ListFailureText` returns an empty string for `None`; `Report` never calls it with `None`. It still dereferences `fault` only for `FetchFailed`, which relies on that failure always carrying a fault.

Elsewhere, the list command drops its helper and its `FileNames` include and calls `ListOutputFor`. The reference-rate dialog gets a button handler that asks for a file through a new `CDialog::ChooseFile`, and that needs a `ChooseFile` on every window system. The Windows one loads comdlg32 the first time a file dialog opens; the others return nothing. The dialog also keeps `m_timeLimit` so it can pass it on.

Tests should pin down `ListOutputFor` for a plain name, a name without an extension, a dotfile, and a path with folders. They should check that `BeforeHeader` gives `Binary` for a zero byte at any line number, `NoHeader` exactly from `kHeaderSearchLines` on, and `None` below it. Each failure's text from `ListFailureText` should match what `Report` gave before.